Lists printed with the option "Шрифт ГОСТ 2.304" should come out in the ГОСТ 2.304 drawing font. Every text on the sheet, the title block included, should be set in that font, and sizes should land on the standard's capital-letter heights. Measuring also has to be done in the font that actually prints. Long names should be broken, and title-block texts judged too long, against the drawing font rather than the list's usual font. Otherwise texts that fit on screen can overflow their boxes on paper, and no warning is given.

RunListOutput writes the list body, then separates groups, compresses designators, titles groups and reports cut-off texts. It then reads the title block and draws the frame. All of this assumes the sheet's base font. ReadOutputTitleBlock passes the record to ReportTitleBlock, which now checks whether title-block texts are too long for their boxes. For that check it needs to know which font the texts will be printed in.

I will add a gostFont flag to ListOutputOptions. When it is set, I switch the whole sheet to the drawing font right after WriteListBody, using UseDrawingFont. That happens before separation, designator compression, group titles and the cut-off report, so anything measured later is measured in the font that prints. Switching the font at the very end would be simpler, but every earlier measurement would then be made in Arial Cyr and could be wrong. ReadOutputTitleBlock gets a fontName parameter, which is kDrawingFontName with the option on and ListFontName() otherwise. It passes the name through to ReportTitleBlock, so the too-long findings match what prints. Snapping sizes to ГОСТ heights with UseDrawingFontHeights comes after DrawFrame. The frame writes its own cells with its own sizes, and these have to be lowered too. Sizes below the smallest height stay as they are, because the title block shrinks texts on purpose to make them fit.

Edge cases: with the option off, the order of steps and the font used for measuring should stay as they are. When there are no findings, ReadOutputTitleBlock still reports nothing. Both new steps run under skipOnFailure like their neighbours. Tests should check that, with the option on, cells are in osifont and capital heights fall on 2.5, 3.5, 5 or 7 mm. They should also check that an overlong title-block text yields a title-block-too-long finding, judged in the font passed in.